Resizing an item past the canvas edge is cut back by a private clipping helper in the drag code, which duplicates the general rectangle intersection. The clipping should go through the shared intersection so there is one definition, while a resize still ends inside the canvas.

Today DragStep snaps the rectangle when snapping is on. A move (handle == kNoHandle) is shifted back inside with ShiftedInto, because a move must keep its size. A resize goes through ClippedTo. That helper takes the max of left and top with 0 and the min of right and bottom with width and height. This is exactly an intersection with the canvas rect Rect{0, 0, width, height}. Keeping a private copy of that arithmetic invites drift, so I want to express it as Intersection(snapped.rect, Rect{0, 0, width, height}) and delete ClippedTo. ShiftedInto stays as it is, since shifting is not an intersection.

One edge case needs checking. If a snapped rect ever lay wholly outside the canvas, ClippedTo would yield an inverted rect, and Intersection may return something else there, such as an empty rect. I still need to confirm what Intersection does for no overlap. A test should drag a resize handle beyond each canvas edge and confirm the result stops exactly at 0 and at the width and height.